The mode map in the mode table dialog does not agree with the table's own check. Two windows on a shared input that only touch at an edge (one at 310–320 kHz, the next at 320–330 kHz) are called overlapping when the table is checked, but the map probably leaves them unmarked. Also, when a small box lies inside a larger one, a click on the small box can select the large entry, depending on table order. The map should mark what the check flags, and a click should select the box the user aimed at.

The map probably marks two entries only when their rectangles strictly overlap. A strict comparison misses windows whose ranges just meet, while the table check treats a shared edge as a conflict. The edge test therefore has to include the boundary, so that the map and the check agree. Two entries that share no input must stay unmarked even when their boxes overlap. In the test, the nested digital and video entries cover that case, so the expected marks are true, true, false, false. Hit testing probably walks the entries in table order and returns the first box that holds the point. That picks the big box whenever it comes first. I want the innermost, smallest containing box to win instead of relying on order, because order says nothing about what the user aimed at.

The test builds both touching entries with a tolerance of 5 around 315 and 325, plus a big box and a small box around the same centre. It runs once with the small entry first and once with it second. It checks the marks first, then that the big rect really contains the small rect, so the nesting claim is not vacuous. It then clicks the small rect's centre and expects selectedRow to be the small slot. Any change to the map's hit testing or marking logic has to hold for both orders.